The test helper that builds throwaway X.509 certificates takes a parameter struct named CertificateSpec, and every test fills one in as a variable called `spec`. The word "spec" clashes with the specification documents the tests cite, such as security policy limits. Rename the struct, its variables and the MakeCertificate parameter to something that reads plainly as "what to bake into this test certificate". Behaviour and every certificate field must stay exactly as they are.

MakeCertificate takes a const CertificateSpec& and reads its fields. bits picks between a real RSA key and a public-only key when it is below 512. valid_from_days and valid_days set the notBefore and notAfter times, and malformed_time corrupts notAfter. uri, dns and ip fill subjectAltName, and key_usage and digest drive the extension and the signature. Callers build a CertificateSpec, change one field and pass it in. That happens in the attack table, in the host-binding test whose case lambdas take a CertificateSpec&, and probably in other places I still need to look at.

I'll rename the type to CertificateRecipe and the local variables and the parameter to `recipe`. A recipe is what you cook from, which fits a struct holding defaults that tests tweak. I'll keep the field names and default values as they are, so every test keeps building the same certificate. I'll skip a type alias for the old name. It would keep the confusing word in the code, and all the users are in the test tree.

Every reference has to move together: the header declaration and prototype, the definition, the std::function signature in the host-binding cases, and each lambda in the attack table. After that I'll search the whole project for the old name, including any other helpers. No new test is needed. What pins this down is that the suites compile and keep producing the same refusal messages, such as the 1024-bit key text and the DNS:plant.example host mismatch.